When the server publishes an app version newer than the installed one, the user gets no offer to update once the app has started and landed on the home screen. The app should show an "Update Available" dialog shortly after startup, and its "Update Now" button should open the platform's download page (for Linux, the server's download URL with os=linux). That way users actually learn about new releases.

The existing startup tests cover the forced-update screen. After the dashboard refresh, forceUpdateScreen() turns false and the tab bar is visible, so the home flow runs. Nothing there checks the softer case: a newer published version that does not block the app. My plan is to have the app check the published version after start and, if it is higher, show a Dialog with objectName "updateDialog" and title "Update Available". Its buttons are ButtonBase children, one with the text "Update Now", which sends the user through the platform URL opener to the download endpoint. I'm using the existing Dialog rather than reusing the force-update screen because this is an offer the user can decline, not a gate. The check probably runs after the home screen is shown, possibly with a delay, so the test waits for the dialog with a longer timeout (8000 ms).

The new test sets published_version to "9.0.0" through the sandbox admin config, signs in, starts the app, and waits for homeScreen to be on top of the navigator before looking for the dialog. It finds the button by its text, clicks it, and expects the fake opener to have received exactly one URL: the server base URL plus "/download?os=linux". It needs the button_base.h and dialog.h includes. The version comparison, and where the dialog is triggered, still need wiring in the app code, and I should check that an equal or older published version shows no dialog.